Statements cannot use Oracle sequence pseudocolumns today. A query or DML that says seq.NEXTVAL, seq.CURRVAL, or the owner-qualified form owner.seq.NEXTVAL is not handled as a sequence reference. We want them to behave as in Oracle. NEXTVAL takes one new number per row, however often the row names it. CURRVAL returns that same number in the row. CURRVAL before any NEXTVAL in the session raises ORA-08002. An unknown or inaccessible sequence raises ORA-02289. Use inside DDL is refused with ORA-02287. Applications ported from Oracle depend on this for keys.

At present the session header has nothing that ties a sequence to the statement being translated, so a trailing NEXTVAL or CURRVAL is left to the translator's ordinary name handling. My plan is for the translator to spot the pseudocolumn itself. It calls back into the session through a new NameContext hook. The session resolves the owner, which defaults to the session schema, and checks access: the reference is allowed when the owner is the session schema or the user is a DBA. It then returns engine SQL of the form ZEL_SEQUENCE(id). That function is registered on the connection and reads its values back from the session.

The difficulty is Oracle's rule that each row takes exactly one number. The engine evaluates every reference in a row one after another. So for each sequence I count its references in the statement, which I call refs, and whether any of them is NEXTVAL. At run time I draw a new number only when calls modulo refs is zero, and the calls until the next such draw return the same value. That gives one number per row without needing any notion of a row boundary. A statement that has only CURRVAL reads _currval, the session's last NEXTVAL, and raises 8002 when there is none. The per-statement map is cleared when Execute starts. The numbering object is opened lazily at the first NEXTVAL, so sessions that never use sequences pay nothing.

ZEL_SEQUENCE has to be on the allowed-function list. When it is called with an id that translation never resolved, it should fail with 904 rather than expose a sequence that skipped the access check. I am also splitting RefreshDictionary out of AttachSchema, probably so that sequence DDL can rebuild the dictionary views. Tests should pin down several things: two NEXTVALs in one row give equal values; a multi-row INSERT…SELECT gives distinct values; CURRVAL equals NEXTVAL in the same row; CURRVAL first raises 8002; DDL use raises 2287; and another user's sequence raises 2289 for a non-DBA.